The GeoPackage export only builds on POSIX systems. It includes fcntl.h and unistd.h and calls ::open, ::fsync, ::close and ::getpid directly, so it does not compile on Windows. Its final std::rename also would not replace an existing .gpkg file there. We want the export to build and behave the same on Windows as on Linux. The finished file must still reach the disk before it takes its name, and it must replace any earlier file. A failed export must still leave no temporary file behind and must report the system's reason.

Right now SyncAndRename opens the temporary file read-only with O_CLOEXEC, fsyncs it, closes it, and then calls std::rename onto the final path. On any failure it puts textio::SystemReason(errno) into reason. The temporary name is built from ::getpid(), and stale or failed temporaries are cleared with std::remove. None of that is portable. Windows has no O_CLOEXEC and no fsync on a descriptor opened this way. Its rename also refuses to overwrite an existing target, so a second export to the same path would fail.

The text-file writer is moving onto a shared platform layer in textio/Platform.h at the same time. That layer offers whole-file sync by name, rename-with-replace, process number and file removal. I'll use those helpers here instead of adding #ifdefs to this file, so the GeoPackage output follows the same durability rule as every other output: sync first, then rename. SyncAndRename becomes one condition, SyncFileByName(temporary) and then RenameReplacing(temporary, path). The order matters, because the rename must never happen if the sync failed. Reading errno for the reason assumes the helpers leave a meaningful errno on failure on both platforms. I should check that in Platform. On Windows a translated GetLastError may be needed, or the message loses its reason. The temporary name keeps its form: path, kTemporaryMark, the process number, then "-0.gpkg". RemoveStaleTemporaries can then still recognise it by the process number.

RemoveFile replaces both std::remove calls, the one before Create and the one on failure, so non-ASCII paths get the same handling as the rest of the I/O. GDAL's own Create still takes temporary.c_str(). Whether GDAL reads that as UTF-8 on Windows needs a look. A test should export twice to the same path and check that the second export replaces the first. It should also check that a failed export leaves only the final name in the folder, with no temporary.